The same small map lookup helper, which returns a pointer to the mapped value or null when the key is absent, is copied into more than one source file of the UCS code. The copies should be replaced by a single shared definition that every file uses, so the lookups cannot drift apart and later fixes land once.

In this file the anonymous helper `find_ptr` takes any map and a `std::string_view` key, calls `find`, and returns a `const mapped_type*` or nullptr. Another UCS source file in the same `quarn_core::ucs` namespace carries a byte-for-byte copy inside its anonymous namespace. I want one definition in a shared internal header, `map_lookup.hpp`. Each file drops its local copy and includes that header, and existing calls such as those near `sub_hit` keep working unchanged. The header has to supply the same name and signature, including the templated `Map`, so that no call site needs editing.

I still need to check a few things. Moving the helper out of the anonymous namespace means it needs inline linkage or a template in a header. It must live in a namespace both files can see. Transparent comparison must still work for `string_view` keys on the maps in use. A separate test-side cleanup pulls the RIFF chunk builders into a shared file in the same way. Behaviour should not change, so the existing UCS lookup tests are probably enough to pin it down. They need to cover both a present key and a missing key that returns null.